A first scan of a large library is slow. Most of its time goes into keeping the postings indexes up to date one row at a time while every posting is written. The first scan should finish much faster on big collections, and searches must keep working while it runs. If building the indexes at the end takes a while, the progress output should say so, so the scan does not look stuck.

Today `Library::scan` opens a `Store::WriteBatch` and writes every document's postings through it. On a first scan every posting is new, so each insert also grows the postings indexes one row at a time, and that is where the time goes. The store side is gaining a way for a batch to drop the postings indexes that searches do not read and rebuild them at its end. Its test shows `defer_indexes()` succeeds only on an empty library. It also shows a deletion builds the indexes first and reopening after a crash restores them. So in scan I ask the batch to defer right after creating it. That is only a speed-up, so I catch `Error` from it and carry on.

After `batch.commit()` I call `batch.finish()`, which is probably where the rebuild happens. Before that I check `deferred_postings()`. At or above a threshold of a million postings I report a "Finishing the index" message in the scanning phase, so a long rebuild does not look hung. The test pins down which indexes exist during and after a batch, that searches still answer, the deleted-first rebuild, and the crash recovery.